The case-insensitive search in FindNoCase uses the bare numbers 16 and 17 throughout its vectorised path: for the starts tried per step, the bytes each step reads, the overlap of the last block, and the stop test. Nothing says where these numbers come from or that they must agree. Name them so the code explains itself, with no change in behaviour.

FindNoCase's SSE path compares the marker's first two characters at sixteen starts at a time. Each 128-bit load covers sixteen bytes. The second character is read one byte further on, so a step touches seventeen bytes. That is why the guard requires text.size() >= 17, why the last block is pulled back to text.size() - 17 so it overlaps the one before, and why the loop ends once start + 17 equals the size. The loop advances by 16. The two numbers are tied, 17 being 16 plus one for the second character, but the code never states this.

I'll add two local constexpr values: kStarts = 16 for the starts one comparison tries, and kLooked = kStarts + 1 for the bytes it reads. I'll use them in the guard, the loop step, the clamp and the end test. Keeping them local to the function, rather than at file scope, holds them next to the intrinsics they describe. The arithmetic does not change, so the edge cases behave as before: texts of exactly 17 bytes run one block, and shorter ones or one-character markers skip the vector path. Existing search tests should still pass. A useful extra test would cover lengths 16, 17, 18 and 33, with a match in the overlapping last block.